The main window's File menu offers New/Open/Save/Save As and Exit, but there is no way to export the current map to a file from the GUI. Users need a File-menu entry that exports the map file, placed before Exit.

Right now frmMain::BuildMenus builds the File menu with the open/save items, a separator (mnuFileSep2), and then Exit, which is wired to QWidget::close. An export GUI routine, ExportMapFileGui, is declared in app/modMapExportGui.h, so this file needs to include that header. There is no action that reaches the routine. I'll add an mnuFileExportMap item using the existing item helper, so it gets an object name the same way the other entries do, with the label "Export Map File…". I'll connect its triggered signal to a lambda that calls ExportMapFileGui.

The item goes after mnuFileSep2 and before Exit. Exit is then set off by an unnamed separator from addSeparator rather than another named separator helper call, since nothing probably needs to look it up by name. mnuFileExportMap also has to be declared as a member wherever the other menu actions live. A test should check that the action exists under its object name, sits before Exit, and triggers the export dialog.